When the store list gets the keyboard focus there is often no current row, so Space toggles nothing until the clerk clicks a row. Tab also moves from cell to cell inside the list instead of going on to the next field of the day's entry. The list should work like a plain list from the keyboard: focusing it lands on the first row, and Tab leaves it.

StoreListView is a QTableView with NoSelection. Selection lives in the StoreList model, and keyPressEvent toggles a store when Space is pressed on the current row. QTableView's tab key navigation is on by default, so Tab walks the cells and never leaves the view. Nothing sets a current index when the view gains focus, so Space has no row to act on until the mouse gives it one. I turn off tab key navigation in the constructor. That puts the view back in the normal focus chain, and the main window still turns tabs through its own NextChild/PreviousChild shortcuts.

For the entry row, I override focusInEvent. If currentIndex() is invalid and the model exists with rowCount() > 0, I call setCurrentIndex(model()->index(0,0)) before passing the event to the base class. Because of NoSelection, this only moves the cursor and does not toggle a store. An empty model, or a row already chosen, is left alone. The header needs the new override and an updated class comment. A test should pin that focusing a non-empty list makes row 0 current without marking it, that Space then toggles it, and that Tab moves focus out of the list.